When a worker waits in the row wavefront for the row above it, it currently spins a long time before falling back to sleep. On oversubscribed machines, where the predecessor has lost its core, that spinning burns CPU the predecessor needs, while sleeping too soon costs latency when the row is only just ahead. Waiting should give up the core sooner without slowing the common case.

Right now RowWavefront::waitFor polls progress_[k].columns with acquire loads for kSpinsBeforeSleep (2000) iterations, and only then sleeps until the row is kWakeLead columns past the wanted point or done. Two thousand pure spins is long if the predecessor thread has been descheduled: the waiter keeps the core hot and may be the very reason the predecessor can't run. Dropping straight to the sleep path would hurt the frequent case where the row above is only a few columns ahead, since sleeping and waking is expensive compared with a short spin.

So I split the pre-sleep phase in two: a brief pure spin (kSpinsBeforeYield, 64) for a row that is just ahead, then a bounded run of std::this_thread::yield() calls (kYieldsBeforeSleep, 64) that let the scheduler hand the core to the lagging predecessor, and after that the existing sleep logic with kWakeLead unchanged. The loop still checks the progress before each yield, so an early return of `passed` behaves the same. I need to include <thread>. A test should confirm that waitFor still returns a value of at least `columns` and that an oversubscribed wavefront (more workers than cores) finishes correctly.